An honest mirror on a 64 KiB/s line cannot deliver the file list at its maximum size within the time we currently allow. The release manifest and the file list share one deadline. The list should get a deadline its size bound actually fits, and the manifest's should stay as it is.

Right now `kIndexDeadlineMilliseconds`, which is two minutes, covers both the manifest and the list. The list's comment assumes 7.5 MiB, but at the 64 KiB/s honest line its bound takes 4 min 16 s. A host serving a full-size list at that rate would therefore hit the deadline and be treated as failing, even though it is behaving correctly. The manifest's bound takes 16 s, so two minutes is plenty for it.

Raising the shared constant would loosen the manifest's deadline for no reason. Instead I am splitting it: `kManifestDeadlineMilliseconds` keeps two minutes, and `kListDeadlineMilliseconds` becomes five minutes, which sits above 4 min 16 s with some margin. The record constant already serves the signature as well, so I am renaming it `kSmallFileDeadlineMilliseconds`. That means updating `FetchRecord` and `FetchServerManifest`. A test should check that a list at its bound, served at 64 KiB/s, finishes inside its deadline.